Extraction fails when an archived folder already exists on disk and is marked read-only: its contents cannot be replaced, so the restore stops partway. Existing read-only folders should be writable during extraction and should end up with their intended attributes afterwards.

Right now, for a folder entry in LoopProsec, I call Exists(path) and create the directory only if it is missing. An existing directory is used as it is. If that directory has the read-only attribute, replacing the entries inside it during the later ExtractFile calls can probably fail. The folder is then queued in folders_ as a FolderFinish with its entry, and I believe that is where its stored attributes are applied at the end. I still need to check that.

I plan to read GetFileAttributes once rather than calling Exists. INVALID_FILE_ATTRIBUTES keeps the old meaning of "missing, so create it", and creation failures report the same kDetailOldFolder error and kOldNoFolder return. If the path exists and is a directory with FILE_ATTRIBUTE_READONLY, I clear only that bit and leave the other attributes alone. The path still goes into folders_, so the finishing pass can restore what the archive says. I won't treat a failed SetFileAttributes as fatal. Any problem it causes will show up as a normal error on the files. An existing non-directory at the path still falls through as before. A test should extract into a pre-existing read-only folder whose files get overwritten, and check that it succeeds and that the folder's final attributes match the archive.